When a menu list cannot be read, the program stops with "Runtime error 005 at 0003:0210." It should appear where DOS standard output would put it: starting at the cursor, just after "ESC  Terug naar DOS" in the menu box, and running across the whole screen past the box's right edge. It should not wrap inside the box, scroll the box, or repaint cells in the current pen colours. Each character should keep the colours of the cell it lands on. The reliability test that provokes this error checks only the exit code, so it needs to check the final screen as well.

The test that makes QLM01.LST unreadable goes through `run_as_nobody`. That helper forks. The child drops to uid/gid 65534 when it runs as root, so the file's 0200 mode really denies the read. The child then runs the program, maps `ScriptEnded` to 102 and calls `_exit` with the code. The parent waits and returns the exit status. Everything the child painted is lost with the process, so today the test can only confirm the 5. Whether the message landed in the right place goes unchecked.

Error placement is being fixed in `error_stop`, which now writes the way standard output does: whole screen, wrap at 80, colours kept. I want this end-to-end test to pin that behaviour on the real menu. I cannot drop the fork. Dropping to uid 65534 cannot be undone, and the unreadable file only fails for a non-root reader. So the child has to send its screen back.

A pipe created before the fork is the simplest channel. Shared memory would also work, but it needs more setup for no gain. In the child, the parent's read end is closed. After the program finishes, the child writes the raw `cells()` array and the cursor's two screen coordinates. If either write fails it exits with 103, so a broken transfer cannot pass as a real exit code.

In the parent, the write end is closed first. That way a child that dies early, for example with 100 after a failed setuid, gives EOF instead of a hang. The parent reads the cells in a loop until the full array arrives, then reads the cursor. It does this before `waitpid`, so a screen bigger than the pipe buffer cannot deadlock the child against the waiting parent. Only when both reads are complete and the caller passed a `CellScreen*` does it copy the cells into that screen with `write_cell` and restore the cursor with `move_cursor`. The pointer defaults to null, so existing callers stay as they are.

Both processes are the same binary, so raw bytes of `Cell` are fine here. There is no need for a portable encoding.

The new test builds the same unreadable-list setup, types "1", and asserts exit code 5 with the screen captured. It should check five things:
- Row 15, columns 20 to 72, reads the box's left edge and "  ESC  Terug naar DOS" followed directly by the message. This proves the message starts at the cursor and crosses the box's right border instead of wrapping.
- The colours over those columns are 41 cells of one kind, then 12 of another, in `row_colours` notation. The message inherits the colours of whatever it overwrites, box or background.
- Row 16, columns 20 to 60, is still the box's empty middle row with both edges, which shows the box did not scroll.
- The title row 8 is intact.
- The cursor ends at column 1, row 16, because of the line end after the message.